The headless test doubles have fallen behind the main form. The form now needs a way to check menu items, show or hide the tool panels, open and close the find dialog and run the settings dialog. It also asks the dialogs for a folder and a font, and hands the help file to the shell. The headless main window, scripted dialogs and recorders do none of this, so these commands cannot be built or tested without a real window. The headless side should record and script each of these steps so tests can drive them and check the results.

Today the headless main window records what the form does to it: its bounds and their history and the drop-down menus it opens. The scripted dialogs answer file dialogs and message boxes from queues, and answer Cancel when the file queue is empty and Ok or Yes when no message result is left. The recording processes keep the commands they are given. That covers the compile and run commands. It does not cover the newer ones: N_setupClick, N8Click with Find1Find, the N4Click view toggles, _NfontClick and N6Click for help. These call members on MainWindowPort and Dialogs that the headless classes do not implement. TFmain also takes a Shell now, and nothing headless provides one.

For the simple ports I only record state. SetMenuChecked keeps a set of checked items and adds or removes each item from it, so a test can assert exactly what is checked. SetToolPanelVisible stores one flag per panel. BrowseForFolder and PickFont follow the same pattern as OpenFile. Each call records its input, the folder title or the starting font, then pops the next scripted answer. An empty queue means Cancel. A recording shell keeps every path passed to Open. I need to include the shell header, and also <set> and <functional> for the new members.

The find dialog is modeless. The Win32 side only re-shows it when it is already open, and keeps what the user typed. The headless version should match. ShowFindDialog stores the text only when the dialog is not open, sets it open and counts each call. CloseFindDialog clears the open flag. With that, a test can check that a match closes the dialog and that opening it a second time does not replace the text.

The settings dialog is the hard part, because it is modal and headless code cannot block. One option is to return a fixed ModalResult without touching the form. That would skip FormShow and the field logic, which are the parts worth testing. Instead I give the dialog a small in-memory window. Its fields start from the captions of the Field controls in SettingsControls. It tracks whether "Сохранить" is enabled and which result EndModal set. ShowSettingsDialog attaches this window to the form, calls FormShow and then runs a script the test supplies. If the script never ended the dialog, it calls B_closeClick, as if the user pressed the close box, then detaches the window. This way the modal loop is just a callback.

There are a few edge cases. When no dialogs object is given for the settings dialog, it falls back to an empty ScriptedDialogs, so any folder browse inside it answers Cancel. A missing field reads back as an empty string. The Type helper fires E_masm_pathChange whatever the field is. I still need to check that the form really uses that one handler for all its text fields, or Type will run the wrong handler for some of them.

The tests should pin down several things. The settings dialog runs its FormShow, and a script that never ends it goes through the close box. The view menu's checks follow the two panel flags after each toggle. A find that matches closes the dialog. Cancelling the font dialog leaves Font1 as it was, and the dialog starts from the current font. Help opens ProgramDir followed by the help file name. The CodePages object TFmain now needs also needs a look, to see whether a headless version of it already exists.